Getting a table's schema through the driver cannot currently fall back to asking the compute service itself. When the catalog snapshot cannot describe a column's type exactly, there is no way to get the schema the service would actually return. We want such lookups to run a zero-row query against the table, built from its quoted catalog, schema and name, and report the schema the service declares. An unknown table should surface as NOT_FOUND (42S02), just as querying it would. This matters because clients size and type their buffers from this schema. A wrong or missing schema breaks them.

Today this file can read a relation from compute via ReadRelationFromCompute, but it has no path that turns a catalog table name into a schema. Meanwhile the catalog-side code keeps improving: it maps FLOAT to float32, parses DECIMAL(p,s) out of the type string, takes nullability from is_nullable, and reports the service's own type name. Some types, though, still go unmapped, such as HUGEINT or timezone-aware types, and the catalog tests name that case "types the snapshot cannot tell go to compute". So GetTableSchema needs a compute fallback, and I'll put it next to the existing relation reader that shares ComputeCatalogCall.

The cheapest honest probe is `SELECT * FROM <catalog>.<schema>.<name> LIMIT 0`. The service then describes the result without sending rows. Each part is double-quoted, with embedded quotes doubled, so mixed-case or odd names survive. Empty catalog or schema parts are simply omitted. I start it with StartCancellableQuery, using the call's transport, timeout and cancel token, and wrap it in a trace label so the SQL trace shows this is the fallback. Then I take the first batch. If none arrives and the query recorded error text, QueryFailure classifies it. Otherwise I report kNotFound with the error string that came back, or a stock message when it is empty, so a missing table looks like 42S02.

The subtle part is which schema to trust. The worker processes frames in order, so by the time any carrier batch reaches me, the query already holds the INIT schema. But the carrier I woke to might be a data batch. I therefore prefer query->KnownSchema() and fall back to the batch's schema, and I fail with HY000 if both are null. I don't drain the rest, because closing the query ends the transfer. Tests should pin the quoting of embedded quotes and the omission of empty parts in LimitZeroQuery, and the NOT_FOUND classification still needs a look against a fake transport.